Each programming log entry needs to carry one more piece of text, recorded after the backup reference and before the closing flag. The archive's existing tests build log lines with the old field list and must keep compiling and behaving the same once that field exists.

LogLine is built with positional aggregate initialisation in these tests. The fields run from the timestamp, operation, port, slot and serial, through the result and verify strings and the run and backup values, and end with a bool. I am adding a new string member between the backup value and that bool. Every brace initialiser that lists values up to the bool would then put `false` into the new string slot, or fail to compile, so each one needs the extra value. The two constructions here, in TheLogReadsPastDamageAndIsOnlyAppended and in the append lambda of AStartWithoutAnOutcomeReadsAsInterrupted, are the ones I know of.

In both I pass an empty string. These tests check damage tolerance and interrupted-start detection, not the new field, so an empty value keeps what they assert unchanged. AppendLog, the log parser and any other places that build LogLine probably need matching updates; I still have to search for those. A separate test should check that a non-empty value in the new field survives a write and read-back, and that older lines without it still parse.